When several files are added at once, the loading window's progress bar should advance one step at a time, and the window should be on screen for every step. Without this, users see no reliable progress feedback during multi-file adds.

The test that adds six paths through AddFiles covers a mix of inputs: two named files, a missing file, a .txt file, a mixed-case ".Ogg" copy and a Japanese-named file. Today it checks only the resulting entries and names. It says nothing about how Form5 and its LoadingBar behave while the list is built. So the progress feedback can regress silently. The bar could jump straight to its end value, skip steps, or update while Form5 is hidden, and nothing would fail. The add path probably needs a look so that the bar steps once per processed item and Form5 is shown before the first update.

I want to pin the observable sequence rather than only the final state. I'll connect to QProgressBar::valueChanged and record each value together with Form5->isVisible() at that moment. I disconnect right after AddFiles, so later UI work in the test is not captured. The expected sequence is values 1 through 5, each with the window visible. That is five steps for six inputs, so the step counting has to match exactly. Comparing the whole vector catches skipped, repeated or hidden steps in one assertion.